Adding a camera model today means editing several separate lists by hand: the name list, the model count, the switch that maps the newer rows to their function class, the factory screen's model ring (where the VKC-475 is shown before the VK-470), and the test's own list of classes. Any one of these can silently fall out of step. A mismatch then only shows up on the factory screen or in the camera's behaviour. Adding a model should take one edit. An inconsistent table should stop the build. The program's model list should also be checked against the simulator's.

Right now the header hard-codes kCamModelCount as 13 and declares g_cam_models as an extern array defined in a source file. Comm_FuncEquivalentModel is a switch that sends rows 8..12 to 4, 6, 7, 3 and 5 and gives g_cam_model_user_idx for everything else. The main window's modelItems builds its own list of name and row pairs, putting the VKC-475 before the VK-470. ModelTableTest carries yet another array of classes. These are five hand-kept copies of one fact, and nothing ties them together.

My plan is a single constexpr table in the header. Each entry holds the name as the camera reports it, the function class whose behaviour the model shares, and its place in the factory ring. kCamModelCount becomes the size of that table. g_cam_models becomes an inline constexpr std::array filled from the table, so indexing g_cam_models[row] still works for existing callers. Anything that relied on it being a plain C array, such as sizeof or passing it as a pointer, still needs a check. I also considered keeping the extern array and adding parallel arrays for class and ring place. That still means several lists with nothing to stop them drifting. I rejected deriving the ring order from the row order too, because the ring really does differ at the VK-470 and VKC-475.

The row number is what ":CAM=" sends and what a settings file records, so rows can only ever be appended. The table's comment should say so. A constexpr check run through static_assert can enforce the invariants that would otherwise only surface on the factory screen. Every function class must lie in 0..7. Rows 0..7 must be their own class. Every ring place must lie within the row count, and no place may be taken twice. Since there are exactly as many places as rows and each is unique, the ring is a full permutation. That means modelItems can size its vector to kCamModelCount and write each entry at its ring place without leaving gaps.

Comm_FuncEquivalentModel becomes a lookup. If the row is in range and its class differs from the row, it returns that class; otherwise it returns g_cam_model_user_idx. This keeps the old answer for rows 0..7 and for rows outside the table. I believe it is probably only ever called with the user row itself, but I will keep the fallback for every other case exactly as it was. The header comment gets reworded so that it describes rows that share another row's behaviour, with "rows 8..12" kept only as a bracketed example.

Elsewhere, the definition of g_cam_models is removed from the source file, and modelItems gets rebuilt from the table. On the simulator side, its traits table should take its size from its own initialiser, with a static_assert that this size matches kModelCount. Its kModelNames can then be generated from the traits rather than listed by index.

The test should compare the program's table against the simulator's list, which is written separately, so that a model added to only one of them fails. It should assert that the two counts are equal. For every row, it should check that the names match, that recording the simulator's name sets g_cam_model_user_idx to that row, and that g_cam_model_idx equals the simulator's equivalentRow. The static_assert covers the ring invariants at build time.